Adding a file to an empty entry in the layer table and pressing OK reads the job again without asking about unsaved edits. Any deletions made to the layers that are already loaded are silently lost. The layer table should ask about unsaved edits before any reload it is about to do, not only when it replaces an existing file. Cancel should leave the dialog, the table and the edits untouched. Yes should save the edits and then reload.

In CLayerTableDlg::accept the edits are settled only when `replaced` is true, meaning an entry that already had a path gets a new one. The comment says a file added to an empty entry leaves the other layers' edits alone. That is wrong: when `load_on_ok_` is set and anything changed, LoadLayers reads every file again, and every pending deletion on the loaded files is dropped. The `reload` flag is computed only after ApplyEntries, so the guard cannot see it.

I'll compute `reload = load_on_ok_ && changed` before the guard and settle when `replaced || reload`. I keep the `new_job_from_dialog` exemption and the early return when SettleEdits refuses. That way Cancel returns before ApplyEntries, and the table and the job stay as they were. Settling on every OK would be simpler, but it would ask for nothing when only display settings change and no reload follows. The later code that uses `reload` just reads the moved variable.

In the existing viewer-dialog test, a show-checkbox toggle followed by OK apparently involves no reload and should still ask zero times, so I split it into its own round. Adding b.em to row 1 must now ask once, and the later reject round's count moves up by one. A new edit-tools test should make a real deletion, try OK with Cancel, and check that the dialog stays open, row 1 is still empty and the edits remain. It then answers Yes and checks that b.em is loaded, the edits are cleared, a.em was written with the deletion, and the deleted flash stays gone after redraw.